A stream's insert slot holds one opaque processor. There is no way to attach built-in effects (parametric EQ, reverb, echo, chorus, flanger) to a playing stream, remove them, or change their parameters while it plays. Callers want a device-level way to do all three.

Today the device interface only lets a caller replace a stream's whole StreamInsert and read it back. The dsp side already has EffectChain, with attach, remove, find and handles, plus typed parameter records. I want setFx and removeFx per stream, and setFxParameters overloads taking a ParamEqParams, ReverbParams, EchoParams or ModulationParams. Chorus and flanger share ModulationParams. Setting parameters takes only the FxHandle, not the stream, so the chain needs a way to find an effect from its handle. A static findAnywhere over a UI-thread registry does this. attach and remove keep the registry current, and the chain's destructor clears its own entries. That last part matters, or handles would dangle after a stream goes away.

The errors must be distinct. IllegalType is for an unknown kind. Handle is for a missing stream or effect, including one already removed. IllegalParam covers an out-of-range value or a record of the wrong kind, such as reverb parameters sent to an echo. A full chain probably should not fail silently, since attach returns 0 then. Tests should pin down processing order, the default parameters, each error code, and handle invalidation after removeFx and after stream teardown.